The menu editor's warnings do not cover the title or the entry labels. Text that the game truncates at the client's byte limit, or a character with code 255 that hides part of the menu, should be warned about. The user should see those warnings in the warnings line, the same way the round and weapon problems are reported there.

In showWarnings, TForm1 walks the warnings list and files each sentence into roundsSentences_ or weaponSentences_, indexed by warning.entry - 1. The choice is binary: anything whose field is not Rounds goes to the weapon array. That held while MenuWarning::Field had only Rounds and Weapon. Now the enum gains Title and Label, and menuWarnings emits title warnings with entry 0. Under the current ternary, a title warning would write to weaponSentences_[-1], which is out of bounds. A label warning would land in the weapon sentence slot of that entry, or be overwritten there by its weapon warning.

The title and the labels have no per-field sentence slot of their own in this form. I also don't want to add one now, so their warnings appear only in the warnings line. I therefore replace the ternary with explicit checks for Rounds and for Weapon, and leave every other field out of the per-field arrays. Checking both names, instead of treating everything else as Weapon, means later fields cannot slip in silently. It is worth confirming that the warnings line still lists every warning, title and labels included. A form test should show that a title warning with entry 0 leaves both arrays empty.